The main window's captions (the frame title, the grid checkbox, the apply, clear and OK buttons, the underlay checkbox, the string label and the window title) include Japanese text. On a machine without a suitable font, some of these characters come out as empty boxes, and no test notices. I want a test that fails whenever any character of any of these captions has no real glyph in an installed font. Otherwise a broken interface can ship unseen on systems whose fonts lack Japanese coverage.

The command tests click buttons and press access keys, but none of them checks that the visible text can be drawn at all. The captions contain Japanese characters. A control's font may name a family that does not exist or lacks those characters. Qt then falls back to other installed fonts, and if none of them has the character, it draws glyph index 0, the box. Looking at the font family a widget requests tells me nothing useful, because fallback decides the outcome. So the check has to look at what actually gets rendered.

I plan to lay each caption out with a QTextLayout using the widget's own font, take its glyph runs, and assert that no glyph index is 0. In the failure message I'll include the caption and the raw font's family name so the missing coverage is obvious. I'll strip the ampersands first, since the access-key markers are not drawn. I'll also count the glyphs and compare the total with the character count. That catches runs that silently drop characters, and it assumes these captions hold no surrogate pairs or ligatures, which holds for plain kana, kanji and Latin text. The pairs will be widget and text, so the window title uses the main window's font. Frame1 is a group box, so its caption comes from title(), not text().

I need the QGlyphRun, QRawFont and QTextLayout headers and a new private slot. If the test fails, the fix probably belongs in the environment or in the fonts the application bundles, which still needs a look.